The battery tray class mixes two naming styles for its member functions. Some start with a lower-case letter (hostPresent, followHost, noteReceiver, toolTip). Others start with a capital (ShowLevels, ShowNoLevel, NoteTick, Retranslate, KeepsRunning, the static IconFor, and private helpers such as Refresh, ShowWindow and Tell). The main form that calls into the tray has the same mix. Readers have to guess which spelling a member uses. All member functions should follow one lower-camel-case convention. Behaviour stays exactly as it is, and callers and tests should compile against the new names.

Today TBatteryTray declares a public surface in which the capitalised members ShowLevels, ShowNoLevel, NoteTick, Retranslate, KeepsRunning and the static IconFor sit beside lower-case ones like noteReceiver, onScreen and autostart. The private helpers are split the same way. waitForSight, reviewSight, say and followHost are lower case, while ShowOnTray, Refresh, ShowWindow, SetKeepRunning, SetStartAtLogin and Tell are capitalised. Nothing is broken functionally. The mix is purely a consistency problem, and the newer lower-case style is clearly the direction the class is already going.

The rule I am applying is simple: every member function of the class starts with a lower-case letter and keeps the rest of its name. So IconFor becomes iconFor, Tell becomes tell, Refresh becomes refresh, and so on. I am deliberately not touching free functions such as Localized, ShowFocusFromTheStart or ProgramForEntry. They are not members, and renaming them would spread into unrelated files. I also leave alone the Qt-style slot names like btnBatteryClick, which already fit. Nor do I take this chance to rename for meaning, say turning Tell into something more descriptive. Mixing a style pass with semantic renames would make the change harder to review.

Inside the implementation file the renames touch every internal call site. The constructor builds the initial icon via iconFor(std::nullopt) and wires the menu actions to &TBatteryTray::showWindow, setKeepRunning and setStartAtLogin through member-function pointers. Those pointers must match the new names or the connect calls will not compile. The constructor ends with refresh() and, when a host is present, showOnTray(). followHost, reviewSight, the activated lambda, showLevels, showNoLevel, noteTick, setStartAtLogin and retranslate all call renamed helpers. Because these are plain renames with no overloads, a missed site is a compile error rather than a silent behaviour change. That is reassuring.

Outside this file the header has to change in step: declarations, the inline keepsRunning, and the static iconFor. The main form calls trayBattery->noteTick and showLevels, and those calls need updating. While there I am bringing TForm1's own members (noteBatteryTick, keyboardSendsPackets, runStatusTick, runSpecialCommand, showSpecialRun, showBattery and similar) onto the same convention. The tray test calls TBatteryTray::IconFor directly and must switch to iconFor. Anything else calling KeepsRunning or Retranslate, probably the form's close handling and language switching, still needs a look. A grep for the old capitalised names across the project should come back empty before I am done.

Edge cases are few because behaviour is untouched. One point is the member-function pointers passed to QMenu::addAction. They bind to setKeepRunning(bool) and setStartAtLogin(bool), and with no overloads there is no ambiguity. Another is that noteTick's continuation line keeps the same length of leading text in its signature. Its parameter indentation still lines up with the opening parenthesis.

For tests, the existing icon test already pins the rendering. Pure-green fill at level 7, yellow at 3, red at 1, white outline for no level, and a 64-pixel-wide pixmap at a device pixel ratio of 2.0 for a 32 by 32 request. It only needs the new spelling. The other BatteryTray tests, such as the hidden-start one, should pass unchanged, and that confirms the rename altered nothing observable. No new test is warranted for a rename. A clean build plus the existing suite is the real check.